Starting demoengine from a directory with no demo archive (for example, launching the freshly built binary) just fails, even though a sample demo ships with the engine. It should find that sample and play it instead, saying so on stderr, so first runs work out of the box.

Right now launcherMain handles --check and then, if a --dev directory was given, changes into it; otherwise it assumes the current directory holds kArchiveName. A first run from a build tree or install directory has no archive there, so nothing plays. I am putting the decision into a separate sampleDemoFallback that takes the parsed options, the current directory, the running executable's path and the archive name, and returns an optional directory. Keeping it a pure function, rather than probing the filesystem inline here, lets a test feed it paths directly. current_path gets an error_code overload so an unreadable cwd does not throw; the helper just sees an empty path.

When a sample is found I chdir into it. If that fails I report strerror and return 1, not the 2 used for bad --dev usage, since the user asked for nothing wrong. Otherwise I print one notice naming the directory. Tests should pin down that an explicit --dev or a present archive never triggers the fallback, and what happens when no sample exists.